Start-up is slower than it needs to be. The sounds load first, and only when they are done does the start-up wait for the animation files and the CA-file check. Only after all of that does it wait for the fonts and the glow pictures and build the main window. Building the window does not depend on any of the loading, so it should happen while the sounds and animation files load. The window must still appear only once both are in. A failed sound load must still be logged and not stop start-up, and both start-up failure exits must keep their exit codes.

Today `startUp` kicks off the fonts, the glows and `loadAndInitializeAllRiveFiles()`. It then awaits `AudioHelper::instance().initialize()` inline, inside a try/catch that logs under `kAudioInitializeSource` and carries on. After that it awaits the animations, then `MyHttpOverrides::caFileChecked()`. Only then does it await the fonts, adopt the glows and construct `MyApp`. So the root is built after every piece of loading has finished, although it needs only the fonts and glows. Because the sound initialisation is a bare `co_await` in the body, nothing else in the coroutine can move until it returns.

I plan to move the audio initialisation, with its catch-and-log, into its own small coroutine in the anonymous namespace. `startUp` then holds a `sounds` task next to `animations` instead of awaiting audio inline. With both tasks in flight, I await the fonts and glows and build and title the root. After that I await `sounds` and then `animations`, so nothing below, and in particular showing the window, runs before both are in. I keep the try/catch inside the helper rather than around a later `co_await sounds`, so the "no sound" policy stays in one place and `sounds` never throws. One assumption needs checking: `QCoro::Task` should start running when created, at least up to its first suspension. Otherwise the audio work would not really overlap the root construction.

Because the root now exists before the animation failure path and the CA-file refusal path, both paths have to `root.reset()` before scheduling `QCoreApplication::exit` with `kStartUpFailedExitCode` or `kRefusedOptionExitCode`. Otherwise a built but never-shown `MyApp` would stay alive in the caller's `unique_ptr` until shutdown, while the process is meant to leave without a window. The fonts and glows are now awaited before the CA-file check. A refused CA file therefore only exits after the root has been built and then dropped, which costs a little wasted work on a rare path.

A test should pin down four things. The root is constructed while audio initialisation is still pending. The window is shown only after both sounds and animations finish. An audio exception is logged and start-up completes. An animation exception or a refused CA file leaves `root` null and exits with the right code.